The diagram benchmarks say nothing about what the 2,000 small Table Diagram pictures of a report run cost. Each picture needs a measured processor cost, covering this process and the separate drawing process, plus its real time, so regressions in per-picture drawing cost become visible.

The shared header for the diagram benchmarks holds RunDiagramPictures, which asks the host for pictures of a given type and records the "diagrams" and "drawn" counters. Google Benchmark's own CPU time covers only the calling thread. The drawing happens in a separate process started by the host, so that time never shows up. To charge it, I am adding a ProcessorSeconds helper that adds user and system time from getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN. It converts the microsecond fields by dividing by 1e6.

There is a catch. RUSAGE_CHILDREN counts a child only after it has ended and been waited for. The benchmark therefore has to take the second reading after the ModelInterface is destroyed, so the host must reap its drawing process on teardown. That probably holds, but it needs a check. The benchmark should also guard against zero pictures when it divides, and it should report real time as well, since the work is split across processes. This uses sys/resource.h, so it is POSIX only.